The four colour settings that style a browser window's dialog button (panel background, an "on" colour, bright text off and on) are copied by hand into several components. Some of these buttons use the accent colour when on, and one uses the track colour. Each copy can drift from the others. I want one shared place for that styling that still lets each button choose its own "on" colour, so the dialog buttons keep a consistent look.

At present `setUpDialogButton` sets the four colours inline. The same four calls also appear word for word on the close buttons in `CharacterHistoryBrowserComponent` and `HistoryDialogComponent`, and on `deleteRowButton` in the lane row. The lane row uses `trackColour` instead of `accentColour` for `buttonOnColourId`. Those components cannot simply call `setUpDialogButton`. It also sets the pointing-hand cursor and adds the button to a parent, which these sites do not do (or do at a different point), and it fixes the on colour to the accent.

I will therefore pull the colour part into a separate free function that takes the on colour as an argument. `setUpDialogButton` will call it with `accentColour`, so its behaviour stays the same. The three other sites will call it directly: two with `accentColour` and the delete-row button with `trackColour`. The function also needs a declaration in the header next to `setUpDialogButton`. A test should check each button's four colour IDs, including the delete row's track-coloured on state.